When a supplier title has been paid in many instalments, the layout F document has to list every payment on both of its copies, even when that list no longer fits on one page. Nothing currently checks this case, so a long list could be cut off at a page break, repeated on a continuation page, or leave one copy incomplete without anyone noticing. The wanted result is that a title paid eighty times prints over more than one page. Each payment must appear exactly once on each copy, and the correct grand total must still be shown.

The test class already has the helpers I need. `abre` opens a layout with seed SQL, `marca` selects titles, and `imprime` returns an `Impresso` carrying `mostrado`, the `paginas` list and `tudo()`. `mensagens()` explains failures. The existing layout F scenarios seed only a few payments, so a list that spills onto a second page is never exercised. I want one scenario that forces that overflow and checks both copies for losses and duplicates. If it fails, the pagination of the payment list in the layout F rendering code, elsewhere in the project, still needs a look.

I seed title 41 for supplier 200 through `generate_series(1, 80)`. Its `valor` and `valor_pago` are the sum of the same expression used for the eighty `pagamento_titulo` rows, `1000 + k + k / 100.0`, so the header and the list agree. Each amount formats as "1.0kk,kk", from 1.001,01 to 1.080,80. Every amount is distinct, and none is a substring of another or of the total. That lets me count occurrences in `tudo()` rather than parse pages. The document has two copies, so every amount must occur exactly twice. Fewer means something was dropped at a page break, and more means a row was repeated on a continuation page or in the wrong copy. I collect every offender with its count, so one failure shows the whole pattern.

I also require `mostrado` and at least two pages, so the test really covers the multi-page path. The total of the eighty amounts is 80000 + 3240 + 32,40, which is 83.272,40, and I assert that it appears. That catches a total that is computed only from the rows on the last page. I place the test before the refusals section, with the other printing scenarios.